Opening the new-child form, or saving a new child, seems to use up a student number (学号) even when nothing is then saved, which leaves gaps in the numbering. The number shown for the next child should only be a preview until a child is actually saved.

In `Tfrm_yeedit`, both `prepare()` and the new-child branch of `savexx()` fill `userxh` with `getxh(db)`. That call probably reserves or advances the stored counter, not just reads it. So every time the form opens, and every time a save resets it for the next entry, a number is probably taken whether or not a child is ever entered. My fix is to read the next number without claiming it, through a `peekxh(db)` call. The call in `prepare()` stays inside its try/catch, which reports errors with `showMessage`. I keep this separate from how the counter is stored, so only what the form displays changes.

I still need to confirm that `peekxh` exists and really does not write. I also need to check where the number is finally claimed on insert. That step has to advance the counter exactly once, and it has to cope with two clerks previewing the same number at once, either by rechecking or by assigning a fresh number at save time. If the clerk edits the field by hand, that path needs a look too. A test should open and close the form several times and show the stored counter does not change. It should then show that one successful save advances it by exactly one, and that the next preview shows the following number.